When a receiver sends GETDATA for an hour and then gives up waiting, because the sender is still busy pushing an earlier hour into a slow reader, it may retry. Today the server probably still sends the abandoned request's hour later, so the receiver gets the same archive data twice on its data stream. A GETDATA whose requesting connection has closed before the server starts sending that hour should be dropped. Otherwise a retrying client sees duplicated hours and corrupts its reconstruction of the archive.

The server queues GETDATA requests for an archive connection and sends each hour to the receiver's data stream in order. While one hour is held up by a receiver that is not reading, later requests wait behind it. From the test's point of view, nothing currently checks whether the control connection that asked for a queued hour is still open when the sender reaches it. A client that timed out and closed its request would still get that hour streamed, on top of whatever its retry produces. That duplicate is what I want to remove.

The fix belongs where the sender takes the next queued request. Just before it begins an hour, it should check whether the requester's connection is gone and skip the request if so. Once an hour has started going out, it has to finish. Cutting it off partway would leave the data stream misframed, so the check only applies to requests that have not begun. The server probably needs to notice the closed control socket, for example by reading EOF, or to mark the queued request withdrawn when its connection goes away. I still need to look at how requests and their connections are tied together.

The test pins this down. The listener gets a tiny SO_RCVBUF, and the hour is thirty-two blocks of 256 KiB, so the first GETDATA stalls. The test queues a second identical GETDATA, waits until the stream is no longer idle, and closes the second request's connection. It then reads exactly one hour, which must match byte for byte, expects "OK" on the first request, and sends DISCONN. After that it checks that zero extra bytes arrive.